Today the tool can only log in to Salesforce with a user name, password and security token, plus a client name. That is the legacy password login. Orgs that move to an External Client App can no longer use it. The tool should also accept the OAuth client credentials flow, using a consumer key and secret, and the OAuth JWT bearer flow, using a consumer key, an RSA private key file and a user. The variables set should choose between the three logins. The help text must explain each variable, when it is required, and what the JWT audience defaults to.

The usage text printed by the program lists SALESFORCE_CLIENT_ID, SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN as plainly required. The settings reader matches this: Settings holds four separate strings for them, and each one is read as mandatory. With the login now chosen by SALESFORCE_CONSUMER_KEY, SALESFORCE_CONSUMER_SECRET and SALESFORCE_JWT_KEY_FILE, those lines would mislead. They are now required only for the password login, and SALESFORCE_USER is also needed for the JWT bearer flow. Settings will carry a tallowmarsh::LoginMethod in place of the user, password and security token strings, and startUp reads the variables in a documented order.

In the help text I describe the choice under SALESFORCE_CONSUMER_KEY, because it is the switch: with the secret it gives client credentials, with the key file it gives JWT bearer, and unset it gives the password login. I also note that SALESFORCE_URL must be the org's My Domain address for client credentials, since startUp rejects anything else there. For SALESFORCE_JWT_AUDIENCE I state the default: the test audience for test.salesforce.com and sandbox orgs, otherwise the login one. That rule has to match what the login code actually does, which I still need to check.

The tests should pin down the wrong combinations. A secret or key file without a key names the missing key. A key with neither, or with both, is a problem. A key file that cannot be read, or that holds no unencrypted RSA key, is rejected; that covers the PKCS#1 and encrypted variants. A non-My-Domain URL under client credentials is rejected. Each valid case must pass start-up and try the right login.